The fee-rate window that opens beside the event editor misbehaves in two ways. First, saving the event while the window is still open should keep what the window made: the groups' second rate, the preset rate, and fee administration. A group added after fee administration was switched off in the editor should switch it back on, in the saved file and in the editor's checkbox. Second, a rate typed but not yet added can disappear without a word. Escape, the window's "S&chließen", its title bar and the editor's "&Abbruch" should all ask first, and the safe answer should keep the window with the typed rate. When the rate has been added, or nothing was typed, the window should close without asking.

The fee-rate window is a child of the event editor. It writes its groups into the editor's model, and the editor's options page has its own fee-administration checkbox and preset-rate box. A save while the window is open probably builds the file from the options page's state and not from the model. If so, a group the window adds after the checkbox was cleared is saved with fee administration off. The checkbox also keeps showing it off, even though the model has fee rates. The editor should treat the model's fee rates as the truth. A group added in the window should switch fee administration on in the model and in the checkbox, and the fee-rates button should stay enabled.

The second problem is the ways out. The window probably closes on Escape, on its close button, on the title bar and when the editor is cancelled, and it never looks at what is in its rate boxes. A typed rate that was never added is just gone. The team-scoring tool windows and the CSV import's time edit panel have the same gap, so I am handling them together. They should all follow one rule: ask with the shared drop-typed-input question, with "No" as the safe answer, and ask only when something typed would really be lost. Putting the question and the Escape handling in the shared escape-key header keeps the wording and the safe answer the same in every window. Checking this in each button's handler would miss the title bar and the editor's "&Abbruch".

The edge cases decide most of the design. With nothing typed, Escape must close at once and without a prompt. Once "&Hinzufügen" has taken the rate, the same text in the box is no longer unsaved, and closing must not ask. The editor's "&Abbruch" has to ask on the window's behalf. If the answer is the safe one, both the editor and the window stay visible and the typed "12,50" stays in the box. A close from the window system has to be told apart from the program's own close. The test builds it as a spontaneous close event, so the handler can react to that kind and still let the editor close its child without asking.

The save scenario is built from the options page. First I switch fee administration on and open the window. I add a group typed as 1250 and 1000, set the preset rate to "2" and apply. I expect line 10 of the file to be "1", and the line after "[Startgeldsaetze]" to be "2". There should be no prompt when tabbing out of the preset-rate box. Then I clear the checkbox, select and remove the group in the grid, and add one typed as 1500. The checkbox must show on again, and the saved file must contain "M 30;15,00;10,00;" with line 10 still "1".

Focus is tricky in these tests. Qt's own wait for an active window counts the fee-rate window as active while the editor is, so I need a helper that waits until QApplication::activeWindow() is the window itself. Otherwise key clicks land in the wrong place. Closed windows are checked through QPointer after the deferred deletes are flushed. The test event is the two-competition event with line 15 set to "False".

For the asking test, I loop over the four ways out with a scripted Escape answer. Each time I expect exactly one prompt, the drop-typed-input question, with No as the safe answer, and the window, the editor and the text all still there afterwards. Then I add the rate and press Escape again. There should be no prompt, the window should be gone, and the model should still have fee rates.